Salvaging a damaged package with many entries, especially a flood of small entries or many under deep folders, spends more time than it should on work it already has. Each entry's output file is opened, and replaced when one is in the way, by its full path, so every entry walks the whole folder chain again. Each stored or deflated entry also reads its first bytes back from the source even when the scan already holds them in memory. Extraction should do less per entry while writing exactly the same files as today.

Today `ExtractStoredEntry` and `ExtractDeflatedEntry` get a plain path string from `entryFolders.EnsureParentFolder`. `OpenEntryTarget` tries `Open(path, kCreateNew)` and, failing that, calls `platform::RemoveFile(path)` and opens again with `kCreateReadWrite`. Every one of those calls resolves the path from the top. Then `CopyToNextSignature` reads the window head with `source.ReadAt` at the entry's offset. That is usually inside the block the scanner has just read into `scanBlock`, so each entry costs a system read for bytes already in memory.

For the reads, I'll pass the held block into `CopyToNextSignature` as a small view: its bytes, its source offset and how much it holds. The head read goes through a helper that copies from that view only when the view holds every requested byte, and otherwise calls `ReadAt` exactly as now. I could also serve the overlapping part and read only the tail, but all-or-nothing keeps the result obviously the same as one `ReadAt` and covers the common case. The bounds check has to be written without overflow. I check `position >= offset`, then that `position - offset` is no more than `size`, then that what is left from there is at least `count`. That way no sum of offset and size is ever formed. An empty view, with a null pointer and zero size, fails the last test for any positive count and falls through to the file. When the view does hold the bytes they exist in the source, so returning `count` matches what `ReadAt` would return, provided the source is not changed under us. The later reads of a window can stay on the file.

For the targets, `EnsureParentFolder` should return a place rather than a string. That place carries the open parent folder, the bare file name and the full path. `OpenEntryTarget` then opens with `File::OpenIn` relative to that folder and removes a blocker with `folder.RemoveFile(fileName)`. `File` gains `OpenIn` through an `openat`-based `OpenAt`, and `Open` routes through it with `AT_FDCWD`. For `kCreateNew` the result is a freshly created file, so I can skip the non-blocking open and the regular-file check that exist only to avoid hanging on a pipe. That probably depends on `OpenFlags(kCreateNew)` including exclusive creation, which I should confirm. I still need to look at whether `Folder::RemoveFile` exists with that shape and how `entryFolders` keeps its folders open. The cleanup after a failed write can keep using `place.path`; it is rare. `ExtractDeflatedEntry` can bind `path` to `place.path` so its other uses stay as they are.

Alongside this, `DeleteFolderTree` moves onto a descriptor-based `platform::RemoveFolderTree`. That walk bounds held descriptors by level and checks inodes when climbing through "..". The old string-stack walk goes away.

Edge cases to keep in mind. `dataOffset` can sit near the end of the held block, so the head read straddles the block end and must fall back. The view has to be built from `scanBlockOffset` and `scanBlockHeld` at the moment of the call, so the scanner must keep those current. `kCreateNew` fails when a file already stands there, and the second open must then replace it. An empty `place.path` still short-circuits before any open.

Tests should pin down several things. Extracting a stored entry and a deflated entry gives byte-identical output whether the entry's start lies inside the held block, straddles its end, or lies outside it. An entry whose target name already exists is replaced, not appended. Entries in nested folders land at the right paths. A failed write leaves no file behind.